After a full-wave check, the Full-wave figure goes on showing its result as if it still matched the main window, even once I have dragged a slider or a trim has typed a new design. Nothing says which design the solver ran on. Trim still works from the old design, and the Match figure's overlay carries a generic name with no design attached. The figure should name the design it shows and say plainly when the window has moved on. It should refuse to trim a stale result, and it should label the overlay so old and new results cannot be confused.

Today the Full-wave figure keeps `request_` from the last check and draws everything from it. `drawResult` fills the model curves, the solver curves, both panels and the axis limits in one go. It then overlays the S11 on the Match figure under the fixed name `fullwave::run_folder::kResult`. Nothing connects that result to the main window afterwards. Edits in the window, or a trim writing its design back, leave the figure unchanged and unlabelled. `startTrimFromButton` checks only that a request exists and that the model shows a resonance, so it trims towards a design the window no longer holds.

The root of the problem is that the figure never learns about acts on the main window. I will register an act observer in the constructor through `rt::gfx::addActObserver`, and remove it in the destructor next to the callback unregistering. On each act the observer calls `followWindow`. That method compares the request's patch and board with the window using `design::windowHolds`. It puts the design's label in the figure's Name, with "(an earlier design)" appended when the window no longer holds it, and it shows a fixed changed-since message. When the window comes back to the design, it clears the message, but only if the shown text is that exact message. That way a truncation note or an overlay error is not wiped out. To read the shown text I need a small `message()` helper, because the String property can be a cell or plain text.

I considered comparing patches locally, the way the far-field code's `samePatch` did. A shared `windowHolds` in design_io is better: it also compares the chosen board and answers false when the main window is closed. The Far-field and Match figures need the same test, so all three should ask one function. For the same reason the design label comes from `design::designLabel`, so every figure names a design in the same words.

I also want to split the model half of `drawResult` into `drawModel(request)`. That half covers the model curves, the XLim and the model panel, and it needs only the request. `began()` can then draw the model as soon as a check starts, instead of leaving the old curves until the solver finishes. The model panel needs only model figures, so I pass `summarise` an empty `fullwave::Result` and read just its model fields. `drawResult` then calls `drawModel` and adds the solver's part. `drawModel` ends by calling `followWindow`, so the title is right from the first draw. There is one more stale-state bug here: a new check already resets `trim_` but keeps `trimLines_`, so an older trim's lines would follow the new solver panel. Those lines need clearing too.

The trim button should throw the changed-since message when the window no longer holds the request. The solver panel heading should name the design. The overlay call changes shape: it takes a title built from the solver quality and the design label, plus an `OverlayDesign` holding patch and board. With that, the Match figure can say on its own whether the overlay is of an earlier design. Its signature therefore changes in the match figure, and Touchstone files pass no design. `run_folder.h` is then no longer needed here, but design_io.h is.

A test should check several things. After a check, changing a slider retitles the figure as an earlier design and shows the message, and restoring the values clears it. An unrelated message survives either way. Trim refuses to run after a change. With the main window closed, the figure reads as an earlier design. A new check starts with no trim lines and with the model curves already drawn. The Match overlay's title contains the design label.